When no meter is recognised, the "Get data" dialog does not remember the port the operator typed last time. Operators whose adapter is not found by discovery have to type the port again for every download. The port used last should be offered and selected again. It should be kept per computer, not per operator.

Right now ShowGetDataDialog fills the dialog with SetPorts(LastDiscovery()) and the user list, then reads dialog.PortText() once the dialog is accepted. The port text goes into importPort_ through PortDevicePath and is not kept anywhere after that. If discovery does not list a hand-typed port, the combo never offers it again. I want the dialog to get the stored port right after SetPorts, and the chosen port to be saved right after PortText is read, before the device path is resolved. That way the text the operator actually chose is stored, not the resolved path. It is also saved even when the port later fails to open, which is what lets a typed but missing port come back next time.

The storage belongs in the program's profile beside the window placement, not in operator settings. The adapter's port is a fact about this computer, and operator files move between computers with backups. The dialog side must still select a recognised port first and fall back to the last port only when discovery recognises no port. It must also insert the last port into the list if discovery does not list it. A test should type a port, start a download that fails to open, reopen the dialog and expect the same text, then clear the stored value so later tests start clean.